Saving a project today writes straight over the file that is already on disk. If the disk fills up part-way, or the program is stopped in the middle of the write, the project the user saved before is lost and only a truncated file remains. Saving should leave the previous project intact until the new one is completely on disk, and it should leave no partial file behind. When a save fails, the error should name the file and the reason. The file's permissions and any symlink pointing to it must survive a save. The saved bytes must be the same as before.

Right now `TextFile` has a single way to write a fresh file: `Rewrite`, which creates or empties the file at the path and writes into it. Writing goes through one `std::fstream` plus a `writing_` flag. The project writer, `write_project`, uses `Rewrite`, so the old project is gone the moment the file opens. After that, every failure loses the user's work: a full disk, an error at close, a killed process. The result files are different. For them, writing in place is fine and even expected, so I keep `Rewrite` as it is. I add a second mode, `Replace`, for files that hold the user's work, and switch `write_project` to use it.

`Replace` writes to a new hidden file next to the target, named with a leading dot plus the target's name and a suffix. That keeps it on the same filesystem, so the rename at `CloseFile` replaces the old file in a single step. Only after writing, syncing and checking everything does the temp file take the path's place. Any failure before that unlinks the temp file. So does a destructor that runs without a close, which covers an exception unwinding past an unclosed writer.

A process that is killed gets no cleanup, so it can leave the hidden file behind. The header comment should say so honestly. The old file is still whole in that case. I could instead write the project to a temporary directory and copy it over. I reject that, because copying is not one step and brings back exactly the window where the user's work can be lost.

Several edge cases come with this. A symlink at the path must be resolved first, so the rename replaces the link's target, not the link itself; saving through `atalho.txt` must leave the link in place. The new file must take the old file's mode bits, such as 0640. A file that does not exist yet is created, and an empty write still produces a file. Writes are buffered, so a failure can surface at any byte, including the very last, or only at flush or close. `CloseFile` therefore has to check every step and raise `EInOutError` with "Cannot write to file", the path, and `strerror`. Because of this, the single `fstream` is no longer enough for writing. I split it: `f_` for reading, and a new `Writer` behind `w_` for writing, built on file descriptors, with `open_writer(flags, what)` shared by `Rewrite`, `Replace` and `Append`.

Testing a full disk needs a hook, `SetWriteFaultForTesting(name, bytes, error)`. Once the set number of bytes have gone to a file with that name, its remaining writes fail with the given error; a negative byte count lifts the limit. The test fixture's `TearDown` lifts the fault.

The tests should pin down the following. `Replace` gives the same bytes as `Rewrite` for a file larger than one buffer, and it keeps the link and the mode. A fault at 0, 100, 65535, 65536, 100000 and total−1 bytes leaves the old file byte for byte, with no other names in the folder, and the message carries the path and the reason. A control case shows that `Rewrite` under the same fault keeps exactly the 100 bytes written. A forked child that `_exit`s mid-write leaves the old file whole and at most one hidden file. A writer dropped without a close removes its file.

While I am in `TextFile`, the project reader gets a guard as well. `ABRIR` can be handed a small file whose tables would need far more memory than the machine has. So I add `LinesAhead(limit, bytes)`, which counts how many lines `ReadLn` can still give, up to the limit, and the bytes they take, without moving the read position. Its tests should cover a missing final line end, bare LF, blank lines, a limit of 0, and a file larger than one reader chunk.